On some desktops, secondary text such as hints and quieter labels loses the desktop's own grey as soon as the program puts its accent colour on the palette. It then shows in a different grey that may not read well or match the desktop. This happens whenever a theme is applied, including "system", and again when the accent is put back on exit. Choosing an accent should only change the highlight colours. Secondary text should keep the grey the desktop gives it, in every colour group, so it stays readable and looks native.

Right now `captureDesktop` records only the desktop's active Highlight and HighlightedText. `apply` works out the theme's highlight pair, writes it into the Active and Inactive groups of a copy of the application palette, and calls `QApplication::setPalette` if the result differs. The destructor repeats that loop by hand to put the desktop pair back. Neither path touches PlaceholderText. Where the desktop gives labels a palette of their own, that is probably the only place its secondary-text grey lives. Setting the whole application palette most likely drops or overrides it, so the grey falls back to whatever the application palette has. That needs a check against the Qt version we build with.

The fix I want is to capture `QApplication::palette("QLabel")` along with the desktop highlight, and carry its PlaceholderText into the palette each time we set one. I'll do this for Active, Inactive and Disabled, because placeholder text shows in disabled widgets too. Where the desktop has no label palette, Qt returns the application's own, so the copied grey is the same one already there and nothing changes. I don't want to re-register a class palette for QLabel. That leans on class-palette behaviour, and it would miss other widgets that read PlaceholderText from the application palette.

Two places set the palette, so I'll pull the shared work into one `wear(highlight, highlightedText)`. `apply` and the destructor both call it, and the placeholder step is written once. The equality check stays ahead of the placeholder step: if the highlight pair already matches, we return without calling `setPalette`, as before. Calling `wear` from the destructor also updates `m_applied`, which does no harm there. The destructor's guards for a missing or closing application, and for a highlight the user has since changed, stay as they are.

A test should set each desktop palette the project tests with, choose a theme, and check that PlaceholderText in every group still equals the desktop label palette's value. It should do the same after going back to "system". It should also check that choosing the theme already in place does not set the palette again.